When the probe's port is closed and opened again, on the same probe or another, and the user clicks Measure before the main measurement page has taken the new port up, the run measures blind. The page goes on showing the old probe's model, channel name and tag. It does not put the probe into the page's display mode. When the page looks at the port afterwards, it resets and discards the user's choices, for example switching back to single measurement. A close and reopen within a second is not noticed at all. The start should take the new port up before it measures, and keep the user's settings.

Today the page tracks the port with one flag, portOpened. UpdateWidget sets it when it finds the port open and clears it when it finds the port closed. If a start or chain is under way and has not lost the port, the look returns early and leaves the reset for later. That later reset is the trouble. It runs ResetPage after the results are in, re-reads TYP and resets the controls, which is why the current test expects rb_Single to be checked afterwards. While the run is going, the Channel group still shows whatever probe the page last knew. The probe also keeps its own display mode: a second probe with displayMode 7 measures in that mode.

A second cause is the one-second look. If the port panel closes and reopens the port between two looks, UpdateWidget never sees it closed. portOpened stays true, so a different probe is treated as the one already taken up.

I could keep deferring and fix the reset so it preserves the settings. That still leaves the run reporting under the wrong probe's details and in the wrong mode. I could instead make the start wait for the look, but that adds up to a second of delay and ties the start to a timer. I prefer to have the start take the port up itself, inside PrepareMeasure, through a new TakeUpForStart. It sends the page's display mode (JEITA or colour), then reads the channel, name, tag and model through a ReadChannelBlock that the reset can share. The user's mode, single or continuous choice, count, interval, delay and the results stay as they are.

To catch an unseen close, I replace portOpened with a three-state portView: NotTakenUp, ClosedSince and TakenUp. The aboutToClose connection moves into a PortClosing handler. It still tells the run the port went, and if the page had taken the port up it marks ClosedSince. That mark is skipped when the page's own threaded run is closing and reopening the port on the same probe, and when an upgrade holds the port reserved; otherwise both would look like new ports. When a look later finds ClosedSince and no start that still holds the port is under way, it emits Signal_SendClosePort so the other pages hear of the close. Then it resets.

There are several edge cases. A second click during the wait must add nothing. Leaving the tab during the wait, or while the tag is being read, gives up a continuous start with "0 of 3 results" and sends no measurement. A single measurement goes on. The take-up reads have to stop when the start is given up, which is the purpose of the `wanted` predicate. If another page keeps the port, the start fails and says so on the failure line. A port closed and reopened during the start's wait is still lost, as before.

The test should cover the same probe and another probe, with the close seen and unseen, for single, JEITA single, threaded and chain runs. For each it should check that TYP is sent before the first JAD or MES,1, and that the probe ends in mode 8 or 0. The details shown at the first result and at the end should match the probe on the port, and the settings should be kept. A later look should send nothing and change nothing. The second-click and tab-left cases should be pinned too. For the reads case, the RPR reply is withheld until the tab has left.